EnterRoom currently blocks on the room bus when a room spans processes. It checks with Redis that the user id is free in other processes before it lets the session in. A slow or unreachable Redis server therefore stalls EnterRoom and can fail it. The wanted behaviour is that entering never waits on Redis. If another process turns out to hold the same user id in that room, or the bus server cannot be reached, the session is taken out again afterwards. The user hears OnError(ERR_ENTER_ROOM_FAILED) followed by OnExitRoom, and the other members see the session leave.

Today Session::EnterRoom sets entering_ under state_mu_ and then calls bus::Claim synchronously. It refuses the entry when the claim fails, so a taken user id in another process, or an unreachable bus, turns straight into ERR_ENTER_ROOM_FAILED. That makes the call's latency depend on Redis. I want the claim answered later on the bus's thread, so the refusal has to become an after-the-fact eviction instead of a return code.

For that I am adding a public Expel(generation, error) on the session. The bus gets a carried callback that holds a weak_ptr to the session, so a late answer can never keep a dead session alive or touch one that is gone. A refusal can land at any moment, so two races need handling. The first is a stale answer: the session may have left and re-entered. I keep a generation_ counter that EnterRoom bumps once it commits to entering, and Expel ignores any call whose generation differs, and ignores calls after shutdown. The second is an answer that arrives while the join is still under way (entering_ is true). Tearing down half a join is messy, so Expel only records expel_error_. EnterRoom then finishes the join and calls Expel on itself once the join is done. Outside those cases, Expel clears the room state under the lock, clears pulled audio, posts OnError and applies op::Exit so the other members see the leave. bus::Claim can still fail synchronously, for example on a bad VELMORA_LOOPBACK_REDIS URL, so that path keeps returning an error.

The header comment on EnterRoom's error codes needs rewriting, and so does the bus documentation. Tests should pin down three things: a refusal after the join evicts the session with OnError and then OnExitRoom; a refusal during the join does the same once the join finishes; and a stale generation after an exit and re-enter is ignored.